quire accepts no operand today: any argument other than `--help` or `--version` is a usage error, so there is no way to open a particular file or directory at startup. It should take one optional FILE or DIRECTORY to start at. `--` should end the options, so that a name beginning with a dash can still be given.

Today the command line has three outcomes. With no argument it sets startProgram; `--help` and `--version` put text into standardOutput and end; anything else is a usage error, and UsageStatus is 2. CommandLineAnswer carries no place for a path, so the program has nothing to start at. I am adding an optional operand and keeping it exactly as given, with no resolving or checking at parse time. That work belongs where the file is actually opened, where errors can be reported in context. Using std::optional instead of an empty string keeps "no operand" apart from an empty argument.

The parser needs to handle these cases. A lone operand starts the program with that operand. `--` followed by `-name` takes the name literally. `--` alone means no operand. An unknown dash option is still a usage error, and so is a second operand. Whether `--help` next to an operand should still answer needs a decision. The usage text, the startup code that reads the operand, and the tests covering each of these cases all need updating.